The disposal option that found rows carry is named as if it decides how each file gets disposed of. In fact it only picks the row's icon; a clean uses whatever option is selected when it runs. That name misleads readers and invites misuse. The field should be named and documented for what it does.

Today ScanChoices holds a `disposal` member, documented as "the disposal option whose image the rows show". ScanFolders takes a `disposal` parameter, and FoundFile carries the same name. The row store keeps it per folder entry. The collector stamps it onto every row. The name suggests that a clean disposes of each row according to the value captured at scan time. The clean actually takes the option selected when it runs, so the only real use of the field is choosing the row's icon. I want to rename it to `iconOption` everywhere and say in the comments that a clean takes the option of its own time.

I'm renaming rather than dropping the field, because the icon still depends on it and RowStore still groups folders by it. In folderOf, rows share a folder entry only when the directory text, rootLength and option all match. That grouping behaviour has to stay exactly the same under the new name.

The rename has to reach everything that uses the field:
- ScanChoices and the ScanFolders signature
- FoundFile
- RowStore's add, Folder and folderOf
- RowCollector's constructor and member
- the settings reader, which probably sets it and needs a look

The tests need updating as well: the choices-reading test, the scan job test, the main window wiring test and the benchmark's batch maker. Behaviour doesn't change. So the tests should keep asserting what they assert now, such as rows coming through with MoveToFolder, now under the new name.